When a table is created with full-text parameters whose separator and word-character sets are left empty, those empty sets are stored as they are, so the text index has no usable character classes. Empty sets should fall back to the defaults. An explicitly empty stop-word list must stay empty.

CheckDefinition normalizes a table definition before it is used. It computes offsets and key sizes, clears page numbers and sets the full-text key size, and it drops TextIndex when it has no fields. It leaves def.TextParams untouched. A caller that builds a TTextIndexParams by default construction, instead of from TTextIndexParams::Defaults(), and only sets StopWords therefore gets empty SpaceChars and IncludeChars written to the text-params chain. Word splitting then has nothing to work with.

I will fill in the defaults inside CheckDefinition, after the text-index handling, only when TextParams is present. I compare each set with an empty TCharSet and replace it independently, so a caller who gives one set keeps it. Stop words stay as given, because an empty list is a legitimate choice. The header comment has to mention this. The maintenance test should start from a default-constructed params object, store the stop word "river", and check that both sets read back from the chain equal the defaults.